When a Stop cuts a conversion short, for example during the wait for input, while probing, or mid-read, the converter sometimes reports a failure instead of a stop. It can also raise OnStopped twice. A Pause asked before the slot is taken does not stand. A Stop should end as a stop, with OnStopped raised once per conversion.

Today the catch block in ConvertAV treats a failed opening as a stop only when State() equals csStopped. It then sets FOutcome to coStopped by hand and calls DoStop through RunOnMain. CheckPauseStop does its own DoStop call, and the transcoder reports any step error as coFailed, even when the Stop itself caused that error. Nothing stops two paths from each raising OnStopped. The failure path and ffmpeg_cleanup each call ReleaseSlot and then SetState(csNone) as two steps. A Pause or Stop can test the state between those steps and act on a conversion that is already over.

I want one way to ask whether a stop was requested, StopRequested, and one reporter, ReportStopped, that sets the outcome and raises DoStop once, guarded by a worker-only flag. ConvertAV, CheckPauseStop and the transcoder's failure report all use them. I'm also merging the slot release and csNone into EndConversion, done under FControlLock, and notifying FStateChanged. Convert must reset the flag and re-check FState under the lock. Tests should check three things. Stops at arbitrary points yield either "stopped, complete" or "complete", never an error. The output is either gone or holds packets. A Pause before the slot holds no slot until Resume.